The window icon loader has two gaps. It only works on a file on disk, so a test or tool cannot check icon bytes from memory, and nobody can find out why a texture was turned down without going through the log. It also trusts that a texture holds at least one level. A well-formed header that declares zero levels gets through every check and then has no pixels to take. I want a way to judge texture bytes from any reader, one that reports what is wrong as text and never throws on bad data. A texture with no levels should be refused with a clear reason.

Right now LoadWindowIcon does everything itself. It checks that the path is a regular file, opens a BinaryReader, calls TextureFile::Read, and then checks the header. The header must be uncompressed, glFormat RGBA, pixelType UnsignedByte, and width and height must each be between 1 and MaxWindowIconExtent. After that it copies the pixels. Every failure goes through Refuse(file, ...), which ties each check to a path. Opening the file and reading the texture share a single try block, so a failure in either one becomes "cannot be read: ...". Nothing checks texture.levels before the pixel copy. A header with a level count of 0 passes every test, and the copy then reaches for a level that does not exist.

I will split this in two. LoadWindowIcon keeps the filesystem check and the opening of the reader, and keeps reporting "cannot be read" if opening throws. Everything from TextureFile::Read onward moves into a new function, ReadWindowIcon(BinaryReader&, std::string& refusal). It returns nullopt and fills refusal with the same wording as before. LoadWindowIcon passes that text to Refuse, so the logged messages should not change. I considered letting the new function throw and having callers catch it. I rejected that because the header comment promises it never throws for bad bytes. An out-parameter for the reason is simple, and it lets in-memory callers such as FromMemory readers get the exact reason. The reader is held in a unique_ptr outside the try block so that it lives past the open, which is why I need the memory header. The public header needs a forward declaration of ZUtil::BinaryReader and an include of string.

The new check is texture.levels.empty(), refused with "has no pixels (its level count is 0)". It goes after the header checks, so a zero-level texture with a bad format or size still gets the more specific message. I also need to confirm that TextureFile::Read really does check a raw level's length against its size, since the comment I am rewriting will say so.

Tests should feed ReadWindowIcon bytes from memory. They should cover a valid RGBA icon, a compressed texture, a non-RGBA texture, sizes of 0 and MaxWindowIconExtent+1, a file that is cut short (expect "cannot be read: " with no exception), and a header with zero levels. Each test should check the refusal text exactly.